The Copies box in batch print accepts any number. A value of zero, a negative or a huge one can come from typing or from the settings file, and it is silently fixed or used only at print time. The box should open on a valid count and refuse out-of-range values when the user prints.

Today the sheet takes Layout().copies from settings as it is, and the grid page writes whatever atoi makes of the box text straight into copies. The only value it raises to is 0. The print job then raises anything below 1 to 1, and it has no upper bound. So a bad settings file, or a half-typed number, flows into the layout and the miniature. If Print runs while the page is in front, its values are never validated.

I plan to clamp copies into 1..kMaxBatchCopies in AddPages, so the box opens on a count it accepts. The grid page's data exchange will check the range when the page is left or the sheet prints. Print should call Apply() first and stop if a page refuses, since that page has already told the user why. I am still fixing values silently at print. Tests should pin that 0 prints as 1 and a huge count prints at the maximum.